Closing the main window while it is in fullscreen currently leaves fullscreen and then hides the window after a fixed polling delay on a background thread. The window should be hidden only once the window manager reports that fullscreen has ended, with a bounded fallback. Nothing should block or sleep, and the tests should not depend on the wall clock.

Right now hide_main calls set_fullscreen(false) and then detaches a thread. That thread polls is_fullscreen every 100 ms, up to 30 times, sleeps 250 ms more, and then calls hide() from off the UI thread. Polling guesses when the transition is over instead of reacting to it. The test that goes with it sleeps for real time and checks elapsed durations, which makes it slow and fragile. I want the Window interface itself to express "call me once the window is windowed, or after at most this long" and "run this after a delay", both on the UI thread. hide_main then chains those two steps using named bounds, LEAVE_FULLSCREEN_WITHIN and LEAVE_FULLSCREEN_SETTLE, so the header documents the timing.

In the GTK window I resolve pending waiters from the window-state handler as soon as fullscreen clears. A GLib timeout acts as the bound, and firing either path removes the other. The default implementation just falls back to the delay. A window that is already not fullscreen should run the callback at once. The recording fake stores both waits so a test can play the window manager and the clock. That test should pin down the 3000 ms bound and the 250 ms settle, confirm no hide before the settle, and confirm that windowed and unknown-state windows queue no wait.